Specimen IDs and protocol line names that start with "=", "+", "-" or "@" get written into our CSV files unchanged. When someone opens those files in a spreadsheet, that text is run as a formula. The text must stay as written, because R reads these files and IDs have to round-trip. So the loads that bring such text in should name the affected IDs and line names, and users are not caught by surprise.

The CSV helpers in this namespace do two things today. `csvField` quotes a field only when it has to, and the parser reads fields back. Nothing in them notices text that a spreadsheet would treat as a formula. Escaping it, for example with a leading apostrophe or tab, would change the bytes R reads and would break the rule that IDs come back unchanged. So I leave the files alone. Instead I add a predicate that checks the first character against "=", "+", "-" and "@", plus a summary helper. The helper quotes the first matches, joins them with commas, appends ", ..." once the count passes `most` (default 5), and returns an empty string when nothing matches. Empty text is not flagged.

The callers then report through this helper. The import report adds a line for formula-like IDs, and the protocol loader writes the matching line names to the console. The test should confirm three things. "=1+1", "@sum" and "-2" are all named in order. A protocol line "=HYPERLINK(1)" is named. The stored ID and the stored line name keep their exact text.